When a container is written, the job's own thread reads every piece of every file before the workers seal it. When data is stored as it is, sealing is cheap, so the workers sit idle waiting on that one thread, and large writes are slower than they should be. The reading of file data should be spread across the workers, with the job's thread doing as little as possible. The output and the checks must not change. A file whose size differs from what the walk recorded must still fail the run with the "file changed" error and leave the old container in place.

Today `PieceReader` runs on the job's thread and fills each `WriteUnit` with real data. `Next` opens the file, `ReadPiece` either zero-fills a hole (using `lseek` with `SEEK_DATA` when `mayHaveHoles` is set) or calls `ReadAt` for up to `kPieceSize` bytes, and `FinishFile` uses `fstat` to check that the size still matches `meta.size`. The worker step only calls `codec.Encode`. So all file I/O is serialized on one thread. When encoding is close to a copy, that thread is the bottleneck and the workers starve.

My plan is to let the job's thread only decide what each unit is. For a piece, it records which file, which item, the offset, the length and whether this is the file's last piece. The worker then reads that range itself and encodes it. Order is still fixed by the job's thread, so batches and records come out exactly as before. Only the time and place of the read changes. I prefer this to adding a separate reader thread or a larger read-ahead. Either of those would still funnel every read through a single thread, while the workers already run in parallel and the pieces are independent positioned reads.

Several workers may now read pieces of the same file, so the descriptor has to outlive the reader's interest in it. I'll hold it as a shared, const file handle and put a copy in each unit's source. The reader drops its own copy after handing out the last piece. Each worker drops its copy after reading, so the file closes when its last piece has actually been read. `ReadAt` takes an explicit offset, so sharing one descriptor across threads is fine. The hole test and the size check become free functions over an fd and an item, and `Changed` takes the item, because they no longer run inside the reader. Batch sizing currently sums `unit.raw.size()`. That is no longer filled when the batch is built, so it has to count the piece length instead, and nothing for entries. Entries must also clear any leftover source so they don't keep a file open.

The size check needs care. A file that shrinks still fails on whichever piece gets a short read, now on a worker. A file that grows is only caught by the `fstat` after the last piece, so the last flag travels with that unit. Another worker may still be reading earlier pieces of the same file at that moment, but they read fixed ranges, so that doesn't weaken the check. Zero-length files have no pieces at all. For them I'll run the size check right at open on the job's thread and never keep the fd, or a file that grew from empty would slip through. The exception now comes from a worker. I still need to confirm that the step machinery carries a worker's `SealError` out of `Run` and abandons the output, so that the old container survives.

The hole path is unchanged in behaviour: zeros for a range with no data before its end, otherwise a real read. The sequential `posix_fadvise` still applies to files longer than one piece. Reads are now more scattered across threads, so its benefit may shrink, but it costs nothing to keep.

The test should resize a file after the walk has recorded it and before it is stored. A good place is the observer's `ReportError` for a FIFO listed after it. The cases should cover empty to one byte, shrink to zero, off-by-one shrink and growth, and files of more than one piece, including an exact multiple of `kPieceSize`. That way both the short-read path and the last-piece `fstat` path are hit. Each case must end with `Msg::FileChanged`, the old container bytes intact, and exactly one reported error, the FIFO's `NotRegularFile`.